The allocation-counting test breaks under AddressSanitizer when the project is built with clang. The C allocator replacement is skipped only when GCC's sanitizer macro is set, so clang builds clash with the sanitizer's own allocator. The sanitizer builds should work with both compilers.

Today the file replaces the C allocator by wrapping __libc_malloc, __libc_calloc and related functions, and it skips that only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, and announces the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build still installs the replacement, which fights the sanitizer's own allocator. I will detect the sanitizer once through both routes and define a single QUOR_UNDER_ASAN macro. The guard and the test then check that one macro, so there is no duplicated compiler logic. The nested #if for __has_feature is needed because compilers without it cannot parse the call.

CounterSeesAllocationsFromTheProgram expects at least 3 allocations. Under ASan only the C++ operator new is counted, so the one `new int` there can only promise at least 1. The test should pin down that a single new is counted under the sanitizer, and that the full count still holds without it.